Once the program has ended, a late print request from the calendar, the UPL window or the key scale (Skala) still reaches for the print centre or the key print through their globals. It then uses a pointer that yields nothing. Those late requests should quietly do nothing, with no window made or shown, instead of crashing at shutdown.

In PlugInPrinting, the handlers wired into TfrmUPL::PrintHandler, TFrmCalendar::PrintHandler and TfrmSkala::OnDrucken call FrmPrinter and FrmSchlDruck directly. The comment explains that those globals make their form on first use. After the program stops they probably make nothing and yield null, so any handler still invoked then dereferences null. The calendar handler dereferences it three times and then calls ShowModal. I can leave the handlers installed and make each one check first. It reads the global once into a local TFrmPrinter* or TFrmSchlDruck*, returns if that is null, and uses only the local afterwards. Reading once also avoids asking the global several times in the calendar handler, where a later read could give a different answer.

The existing test already shows the calendar and UPL handlers opening tsTermine and tsUPL. I want it to go on: call StopProgram, call both handlers again, then check that FrmPrinter.Get() is null and that the shown list still holds only its two entries. OnDrucken gets the same guard. Whether the Skala path needs its own test still needs a look.